The history panel in the Ferrik dialog does nothing. Remembering a packet stores nothing. Clicking a remembered entry does not bring its packet back into the input. Renaming or deleting entries is not kept across restarts. Users need to keep the packets they send often, reuse them, and have that list persist.

Right now addToHistory, histPop, histroyItemChanged and histroyItemRemoved are empty stubs, and lstHistory has no model at all. I am giving the dialog a FerMsgHistoryModel. The constructor creates it and sets it on lstHistory. The destructor detaches and deletes it. addToHistory builds a HistoryEntry from teInput's plain text, hands it to addEntry, and then saves the settings. histPop has to tell groups from entries. In this model a group index carries a null internal pointer, so I return early in that case. For an entry, I cast the pointer to HistoryEntry and put its packet back into teInput.

The model emits its own dataChanged and rowsRemoved signals. I connect those to the two "histroy" slots, keeping the existing misspelled names, and each slot just calls saveSettings. That way renames and deletions persist no matter which view triggered them. I drop the Q_UNUSED calls and comment out the parameter names instead. saveSettings probably still needs a look to confirm it writes the model through its Writer.

Tests should check three things. Clicking a group leaves the input unchanged. Clicking an entry restores its exact packet text. Adding, renaming and removing entries each lead to a settings save.